The benchmark's memory figures cover only a single refresh pass, the pugixml DOM, and a floor. It cannot tell how much memory the window adds when opened on a file, or what crunchwatch-dump uses as a whole process. We want per-file figures for both, so the memory bound can be checked across every kind of input, real-shaped or pathological.

Today measurePeakMemory takes "floor", "ours" or "pugixml". It runs three children, each calling peakMemoryChild, and takes the median of resident growth and heap growth. Adding a "window" mode fits that pattern. The child has to create the Qt application before it clears refs and reads VmRSS, so that Qt's fixed start-up cost is not counted against the file. Even so, the window's figure still needs an empty-state baseline subtracted.

A whole process has to be measured a different way. The high-water mark survives exec, so if the bench spawned crunchwatch-dump itself, the dump's ru_maxrss would start at the bench's own peak. Instead I re-run the bench as a small --process-peak child. That child forks and execs the program with stdout sent to /dev/null, reads ru_maxrss through wait4, and prints it in kilobytes. A 127 exit means exec failed and counts as a failure. The parent then takes the median of three runs, in bytes. Tests should check that the figure for an empty state file is stable and smaller than for large ones.